The reader-process benchmark reports how much slower it is to read a small workbook through the separate levelbook-read program than in this process, and that difference must stay below 5 ms. It gives one number, though. When the number is high, it does not tell us whether the cost is simply starting any process on this machine or something particular to our reader. We want the same benchmark to also report the bare cost of starting a program that does nothing, measured under the same conditions, and how much of the overhead is left beyond that floor. Then a regression can be traced to its cause.

BM_ReaderProcessOverhead saves a template-like workbook to a temp file. In one loop it times XlsxImporter::Load, which goes through levelbook-read, and then LoadInProcess, so both see the same machine state. It reports spawned_ms, in_process_ms and their difference, spawn_ms. That difference mixes two costs: process creation, exec, dynamic loading and waiting, which any program pays, and whatever our reader does beyond a plain in-process read. A measured floor is needed to separate them.

I'll add a third timed step in the same iteration. It spawns /bin/true with posix_spawn, passing environ and a null-terminated argv, and then waits for it with waitpid. Running this alternately with the other two, rather than in a separate benchmark, keeps the comparison fair in the same way the existing two reads are kept fair. I prefer posix_spawn to fork plus exec or to system(), because it is probably close to how the reader is launched and it avoids a shell. That needs spawn.h, sys/wait.h and unistd.h. If the spawn fails, I skip the waitpid, and the iteration simply times the failed call. That is acceptable for a benchmark counter, though it would understate the floor. The two new counters are bin_true_ms, the mean /bin/true time, and beyond_true_ms, which is spawned minus in-process minus true, per iteration. beyond_true_ms can come out slightly negative from noise, and I leave it that way. The existing three counters keep their meanings.

Nothing else has to change for this. The CLI's new `keep` parameter on FieldBookCommand::Run lets a process that is about to exit skip tearing the workbook down. That is related work on process cost, but this benchmark does not use it. The check is that the benchmark builds and prints all five counters, and that bin_true_ms stays plausibly below spawn_ms.